The Messages composer test walks every way the composer can end and expects each to count as one finished share. It also demands the Zorvi.jpg attachment details on every ending, not only on send. Only a sent message should have to prove it carried the picture.

For each `ending`, the test waits until `finishedShares()` reaches 1. It checks that the `MessageComposeViewController` journal has one entry. It then asserts that the entry holds exactly one attachment named "Zorvi.jpg" with type "ZorviID". The point of the test is that any ending counts toward the rating prompt. The attachment check only makes sense for a message that was actually sent. For cancel or failure endings the journal entry probably carries no attachments, or different ones, so the test breaks on something it never meant to test.

I'll keep the count and journal-size checks for every ending. The attachment assertions will run only when the ending is "compose-send". I wrap `ending` in `std::string` so the comparison is on content, not pointers. I won't drop the attachment check entirely, because the send path should still pin the file name and type identifier. Changing the composer's journal so every ending records attachments would be the wrong fix, since it makes the fake lie about non-sent messages. `finishedShares()` now counts from when the share screen opened, which fits the TearDown/SetUp reset done in each loop pass.